The message formatter rebuilds each printf-style directive into a local string before handing it to snprintf, but that string is called `spec`. The comments around it describe it as "the conversion", and the same name is used for the parameter of `Piece::emit` and `emitInteger`. Readers have to work out that `spec` means the whole rebuilt directive and not just a field or the full format. I would like the naming to match the comments' vocabulary throughout the formatting path, so the code reads consistently. Output must not change in any way.

Right now `formatMessage` walks the format string and, for each directive, builds a `std::string spec` starting with "%". It appends flags, then the width, then the precision. A "*" width is replaced by its value: a negative width adds '-' and is negated, with INT_MIN becoming 0. A negative "*" precision drops the '.' again via `pop_back`. After that come the length characters and the conversion character. The string is passed to `Piece::emit` or `emitInteger`, which forward it to snprintf as the format. For an unknown conversion, it is appended to `out` unchanged.

The problem is purely one of naming. The comments already speak of "the conversion": "Rebuild the conversion with any "*" replaced by its value", "a format ending inside a conversion", "unknown conversion: shown as written". The variable is called `spec`, though. In printf terminology "specification" can mean the whole directive or just the part after '%', and nearby `format` names the entire input. So `spec` makes the reader stop and check what it holds. Renaming it to `conversion` makes the identifier say what the comments say.

I considered other names the code suggests. `format` is taken by the function's parameter, and reusing it would shadow or confuse. `conv` already names the single conversion character taken from `*s`, and the switch runs on it. Calling the full string `conv` too would collide, and a longer variant of it would read as the character. `conversion` differs clearly from `conv` and matches the comment wording, so I'll use it. Keeping `conv` for the character seems fine: the short name for the single char and the full word for the rebuilt directive is a readable pairing.

The rename has to be consistent across the whole path, not just the local in `formatMessage`. That means the parameter of `Piece::emit` and its use in the snprintf call. It also means the parameter of `emitInteger` and the lambda inside it that forwards to `piece.emit`. Every `spec +=`, `spec.append`, `spec.pop_back` and every call site in the switch must change too: the integer cases, 'c', 'C', 's', 'S', 'p', the floating cases and the default branch. I should look for any other use of the name in the file, such as the 'n' case or helpers, and check whether a header declares these functions with a parameter name. Since `Piece` and `emitInteger` look file-local, probably nothing outside needs touching, but I'll verify.

Because this is a rename, no edge case should behave differently, and I should take care not to alter logic along the way. The `room + 1 < sizeof buf` clamp must stay as it is. So must the INT_MIN handling, the negative-precision `pop_back`, the `if (!conv) break` for a format that ends inside a directive, and the escape flags passed per conversion. I'll edit mechanically rather than rewriting any of those expressions.

For testing, nothing new is needed for behavior. The existing formatter tests should pass untouched, and that is the real check. If coverage is thin, it is worth making sure tests pin down the paths the rename touches: a "*" width that is negative and one that is INT_MIN, a negative "*" precision, a long-double `L` float, wide `%ls`/`%S`, and an unknown conversion echoed as written. That way a slip during the rename, like a missed occurrence that fails to compile or a wrong variable, would be caught.